When an action list is read from a layout file, through ActionManagerEx's initWithDictionary or initWithBinary, the frames its actions build are not counted against any load budget. A file can build as many actions and frames as it likes, and a layout whose own load has been refused still leaves its action list stored under the file's key. Reading an action list should draw on the load it belongs to. That is the open layout's load when there is one, and otherwise the file's own. A refused load should leave no action list behind, so one oversized file cannot get past the limits the rest of the loader enforces.

Today both initWithDictionary and initWithBinary build a kite::Vector of ActionObjects from the "actionlist" entries, or from the binary node's list. Each then unconditionally assigns it into _actionDic under fileKey(fileName). Nothing ties this work to kite::LoadAllowance. The widget reader and ActionTimelineCache are both being moved to open a LoadAllowance::Scope per file and to check scope.ok() after building. Action lists are the remaining gap: their frames consume nothing, and their results are kept even when the surrounding load is refused partway through.

I want the action manager to join an open load rather than start a fresh one. When a layout is being read, its animation is part of that layout, and its frames should count against the layout's budget. Opening a new Scope unconditionally would probably give the animation its own separate allowance, or at least behave differently from a share of the parent. So I'll add a small helper in action_manager_detail. It emplaces a Scope into a std::optional only when LoadAllowance::active() is false. It names that Scope after fileName, or "animation" when the name is null or empty. Its ok() reports !LoadAllowance::refused(). I check ok() twice. The first check is at entry, so a load that is already refused builds nothing. The second is just before storing into _actionDic, since building the actions may itself exhaust the budget. In that case nothing is stored, and any earlier entry for that key stays as it was.

Tests should pin down three things. An action list inside a layout draws on the layout's load, and exceeding it refuses the whole layout. A standalone call with an empty file name still gets its own scope. After a refusal, _actionDic holds no list for that file. I still need to check that ActionObject's frame building actually draws from the allowance.